Two tests, one in the uploader suite and one in the virtual-upload suite, each repeat the same four lines. Those lines copy the stock-count example project into the temporary directory, open it in the main window and clear the recorded messages. The duplicated setup is easy to let drift between tests. It should live in one place so every test that needs the sample project gets it the same way.

Today TheMainWindowCompilesThenOpensTheUploader and TheMainWindowsUploadOpensItsTrialWindow each set up the project by hand. They build dir.path("stock.zmk"), write into it the contents of sourcePath("examples/stockcount.zmk"), call main.OpenProjectFile on it and then clear messages.shown. Both test classes can reach the shared fixture area where helpers like waitForEnd already live, next to the window-returning helper. So I'll put a protected member there that takes the TMainForm, does those four steps and leaves no message behind. It fits better than a free function because it needs the fixture's dir and messages. A free function would need both passed in, and a macro would hide too much.

The path stays fixed at stock.zmk because the uploader test then deletes dir.path("stock.ITF"). That call stays in the test, so the helper's file name has to keep matching it. A comment on the helper should say it writes dir/stock.zmk, so later readers know about that coupling. Behaviour must not change: the same file contents, the same open call, and the message list cleared afterwards, so that the later assertions about messages still start from empty. No new test is needed. The two existing tests already check this path and should pass as before. The benchmark file is getting a similar tidy-up of its own repeated setup, but nothing here depends on it.